When the program exits it rewrites several files in one go (settings, the shipped arb file, the arn list). The crash-safety checks only cover single writers, so this grouped save at exit is never tested. If the run stops partway through, each file should still be either entirely old or entirely new.

The Writers() table pairs a setup step with a writer and a commit rule. Each existing entry exercises one save path, such as list.Save into velm.tev. No entry opens a RewriteBatch, calls RewriteFile several times inside it, and then relies on Finish to complete the work. That path probably defers some of the commit work until Finish, so it needs its own interruption coverage. The batch and RewriteFile plumbing itself still needs a look in the other files.

I am using CommitRule::kEachFile, not an all-or-nothing rule. A batch only promises that each file is old or new on its own, not that the three move together. The setup seeds velm.ini and a copy of the shipped velm.arb but leaves velm.arn absent, so the batch also covers creating a new file. One rewrite uses CRLF content. The writer runs every RewriteFile even when an earlier one fails, because each call comes before "&& ok". It only reports success when Finish succeeds too.